The combo list only reports a user's choice when it changes the selected item. Picking the item that is already selected does nothing. Some forms need that repeated choice to act again. In the plot, choosing Cursor Coordinates again should centre the cursor once more. In the histogram, choosing "Reset" again should reset again, and any choice should hide the panel. The plot form works around this by wiring the Qt combo box directly. The list should report a repeated choice itself, so forms no longer reach into the widget.

ComboList today listens only to currentIndexChanged. userIndexChanged fires onClick when the index differs from m_index, so re-choosing the current item is silent. Plot works around this in wireEvents. It casts Combo1.widget() to QComboBox, records currentIndexChanged into m_changedTo, and on activated runs Combo1_Click under a HandlerScope when the activated index was not just changed to and still equals ListIndex. Histogram has no such workaround. Rather than copy that into every form, I'll move the logic into ComboList. I'll add an onChooseAgain callback, an m_userChangedTo field starting at -2, and a userActivated slot connected to activated. userIndexChanged records the index, and userActivated clears it. It skips the callback when the choice itself made the change, or when a click handler moved the list elsewhere so the activated index no longer matches m_index. Running it through fire presumably gives the same handler scope Plot set up by hand, though that is worth confirming.

choose() must now emit activated after setCurrentIndex, matching the real drop-down's order. Without that, tests cannot reach the new path. Plot drops its QComboBox include and probably its m_changedTo member. Histogram wires onChooseAgain to Combo1_Click. Tests should pin three cases. A click then "again" on a repeat choice. "Again" after code has set the index. No "again" when the handler overrides the choice.